In the SSE2 path for packed 32-bit destinations, both the 8-bit coverage blend and the 32-bit value writer only vectorise whole groups of four pixels. The last one to three pixels of each run drop to the per-pixel scalar loop. Glyph runs are usually short, so a large share of pixels never reach the vector code. Those tails should use the same vector arithmetic as the rest of the run. The code must still never read or write any byte past the run's last pixel, in the destination row or in the source values.

Today `Depth8Blend::Values` declares `i` outside the `#if defined(__SSE2__)` block. When `Packed` holds, it blends four pixels at a time: it reads four coverage bytes with a `memcpy`, loads sixteen destination bytes, and stores sixteen back. When fewer than four pixels remain, the loop exits and the shared scalar loop finishes the run by calling `Pixel` once per pixel. `Depth32Writer` works the same way. The vector loop runs while `i + 4 <= n`, builds the modulated, blended or plain result for Modes 0, 1 and 2, and leaves any remainder to the scalar loop after the `#endif`. A run of three pixels therefore never touches SIMD, and a run of seven does only four of its pixels there.

I don't want a tail of one to three pixels to change the arithmetic path. I'm not certain the scalar `Pixel` route matches the vector `BlendLanes16` route bit for bit. Running every pixel through the same code removes the question, and it also takes the per-pixel loop out of the common case of short runs. Padding the loads to sixteen bytes is not an option. The row may end right after the run, and the value table may end right after the run's last value, so any tail handling has to touch exactly the bytes the run owns.

My plan is two small helpers under `__SSE2__`. One reads the first `count` 32-bit pixels into the low lanes of a register. It uses `_mm_loadl_epi64` for two pixels, a 4-byte `memcpy` for one, and both joined with `_mm_unpacklo_epi64` for three. The other is the matching store, which writes only those lanes. The spare lanes come out zero on load and are computed but never stored. Next, I move the per-group math into a lambda in each writer: `blend(coverage, d)` in the 8-bit case and `step(values, under)` in the 32-bit case. The full-group loop and the tail then share one body, and after the tail the SSE2 branch returns. The scalar loop then serves only non-SSE2 builds or non-packed formats, so in `Depth8Blend` I move `i` into that loop.

For 8-bit coverage I can't `memcpy` four bytes in the tail, because the value buffer may not have them. I assemble the word from `v[i]`, plus `v[i + 1]` and `v[i + 2]` only when `rest` allows, and leave the upper bytes zero. For Mode 1 the underlying pixels come from a partial load of the destination. Mode 2 keeps passing the full `backdrop` vector, which is harmless because only the stored lanes matter. Mode 0 ignores `under` completely. A run with `n == 0` skips both the loop and the tail.

The row renderer in the other file now has an unclipped path that hands every run straight to `W::Values` or `W::Solid`. That makes exact per-run bounds matter more, and it is one more reason the tails must not overreach. `Solid` keeps its own code and needs a separate look to see whether its tail has the same gap.

Tests should cover run lengths 1 through 9 at 8 and 32 bits, and all three Modes. Each case should compare against the scalar per-pixel result, or against a reference formula if the two paths differ. Each buffer should have guard bytes right after the run's last pixel and right after its last value, and the test should assert that the guard bytes are unchanged. Running under a bounds-checking sanitizer would catch any read past the value table. The test should also confirm that the alpha byte is still forced to `Alpha` on tail pixels in the 8-bit case.